Two VersionInfo methods, GetValue and get_LanguageName, can return an error without having set the caller's output BSTR to null. GetValue leaves it unset when the name argument is missing, and get_LanguageName leaves it unset when no file has been loaded. A caller that frees the output after such a failure may then free uninitialised memory. Every failure path past the null-pointer check should return with the output cleared.

In GetValue I reject a null `ret` with E_POINTER. The E_INVALIDARG return for a null `name` then comes before any write to `*ret`. Only the E_OUTOFMEMORY branch clears it, right before returning. get_LanguageName has the same gap: it checks Loaded() and returns FileNameNotSpecified through ReportError before its `*ret = nullptr`. In both methods the output is cleared at different points on different paths. Checking each early return one by one is easy to get wrong. The other getters route through ReadString and QueryString, which probably handle this themselves, but that needs a look.

The simplest uniform rule is to clear `*ret` right after the E_POINTER check, before anything else can fail. The per-branch clear in GetValue then becomes redundant and can go. For get_LanguageName I only move the existing assignment ahead of the Loaded() check. This matters more now that a path can be refused as not local, leaving the object unloaded. A test should call GetValue with a null name and get_LanguageName on an unloaded object, each with a non-null sentinel in the output. It should check the expected HRESULT and that the output comes back null.